The fold layouts on offer today are only two tents, a single tent, and accordion or zig-zag folds. Printers also fold sheets as letter (tri-fold), roll, gate, double gate and double parallel folds, and users want those too. They should be pickable by name (`letter`, `roll-4`, `gate`, `double-gate`, `double-parallel`), appear among the presets with proper titles, and report their panel counts.

FoldLayout knows three shapes: twoTents with six panels, tent with four, and accordion with a variable panel count. fromName reads `two-tents`, `tent`, `card`, `z-fold` and `accordion-N`. Anything else returns nothing. The new folds differ in kind. Their panels are rigid and hinged at the creases, and they fold flat onto one another instead of standing as peaks. I add letter, roll, gate, doubleGate and doubleParallel to Shape. Each has a fixed panel count: three for letter and gate, four for the others. I also add isHinged so later folding code can tell these shapes apart from the tent-style ones. The cheapest approach is a single table in the source file mapping each shape to its name and panel count. fromName, name, panelCount, presets and isHinged can then all read that table. Writing separate switch cases in each function would scatter the same facts and let them drift apart.

Edge cases: the hinged factory receives any Shape, so a non-hinged shape has to fall back to letter. The switches in name and panelCount need a default branch so the compiler stops warning about the new enumerators. The UI title switch needs a case for each new shape. A test should check that each of the five names round-trips through fromName and name with the right panelCount, that presets lists them, that isHinged is false for tent-style shapes, and that the classic layout is unchanged. Folding and geometry code probably still needs a look.